The sequence classifier that decides whether residues are DNA, RNA or protein has a cryptic name. It also returns a plain int compared against loose TYPE_ constants. Any integer can be stored in a record's type, passed as a requested type, or compared to a classification, and the compiler never objects. Callers and tests should get a distinct kind type and a name that says what the classifier does. Every existing classification result must stay exactly as it is today, including the thresholds, the fast DNA path and the null-record error message.

Today `c_comp` takes a `SequenceRecord` and returns an int: TYPE_DNA, TYPE_RNA, TYPE_PROTEIN or TYPE_UNKNOWN. It first runs `only_dna_letters` over the counted prefix, which is at most `length` characters, clamped to the text size and to zero for a negative length. If no other counted letter appears, it answers DNA. Otherwise it counts the composition and applies the rules: exact ACGT, then exact ACGU, then the 95 % RNA test with N/R/Y, then the 95 % DNA test, and finally protein unless more than one U. The same int flows into `rec.type`, into `type_name`, and into the `requested_type` parameter of `read_genbank_entry`.

The trouble is that nothing ties those ints together. The GenBank reader compares `requested_type` against TYPE_DNA, TYPE_RNA and TYPE_PROTEIN, and falls back to assigning `requested_type` straight into `rec.type`. Any stray integer would pass through silently. I want a scoped enum, `ResidueKind` with Dna, Rna, Protein and Unknown, and I want to rename the function to `classify_residues` so call sites read plainly.

I could keep the int constants and only add a typedef, but a typedef gives no checking. An unscoped enum would still convert implicitly to int, which is most of what I want to stop. A scoped enum forces every use to be explicit. The cost is touching every caller and test, but the mismatches the compiler then reports are exactly the places I need to review. In `type_name`, the `default` branch keeps mapping Unknown, and anything else, to "unknown".

The behaviour must not move at all. Each return changes from a TYPE_ constant to the matching enumerator, and the order of the tests stays the same. The nullptr path still prints "This is not a valid sequence in c_comp.\n" and ends the program. The existing test checks that exact text, so I leave the message alone rather than mix a wording change into a rename. The GenBank RNA branch keeps its odd-looking rule: DNA if the classifier says DNA, otherwise Unknown. I only retype it. Other callers of `c_comp` or users of the TYPE_ constants, such as other readers, writers or settings that hold a requested type, probably exist. The compiler will find them, but each one still needs a look to make sure no int arithmetic or comparison on the type was relied on.

In this test file, the reference classifier `classify_by_counts` has to return `ResidueKind` so that `ASSERT_EQ` compares like with like. The header comment now names the new function. The random-text property still pins the fast DNA scan against the full count rule, including lengths cut to half the text and lengths running five past it. One thing to check is how gtest prints a scoped enum on failure. It will likely fall back to a byte dump, which is readable enough, though a printer could help later.

The fixed cases should keep their expectations. Five thousand A's then a NUL then E's is DNA, because counting stops at the NUL. 8193 c's followed by an E is DNA at length 8193. At length 8194 it becomes RNA, because the RNA 95 % test comes first. Ten c's and four E's is protein. Together with the threshold table in the other test file, these pin that the rename changes types only, not answers.